Forms that build their own controls can't reuse the framework's entries. A number entry beside its drop list, or a name field beside its check box, can't be placed into a custom control without leaving an orphaned prompt row behind. A custom control also lacks the recall key that ordinary entries have for filling a field from the last saved record. A form that saves its record itself has no way to stop Cancel from asking to save again. These forms need to behave consistently with standard entries.

Right now RecordForm lets a form add its own controls with addControl and route their edits through changeRecord. The standard entries are all built into form-layout rows, each with its prompt label. Recall is handled in eventFilter only for entries: recall(entry) reads the FormHistory slot for this definition and table, then copies the field's bytes or memo text. markChanged can only set changed_ to true. So a form that wrote the record itself still gets the save prompt on Cancel.

I'll add takeEntry. It finds the entry by field name, takes its row out of the QFormLayout, and deletes the label widget and both layout items, but not the entry widget. The entry stays in entries_, so showEntry and reading values back keep working. That is better than adding a second widget for the same field. I'll add enableRecall, which stores the control with its FieldDef in ownRecalls_ and installs the event filter. I'll also give markChanged a bool parameter. The FormHistory lookup moves into lastSaved so that both paths share it. Own-control recall goes through changeRecord, so typed entries are taken in first and the form is redisplayed. Unlike recall(entry), it copies bytes even for memo fields, and it does not check for View requests, which probably needs a look. Tests should check that a taken entry leaves no prompt row and still shows and saves its field. They should also check that the recall key fills the field from the last saved record, and that markChanged(false) suppresses the Cancel prompt.